The tutor sources and tests are not laid out the way the project's formatter wants. Include blocks are grouped by hand and do not match the formatter's ordering. Some lines wrap at a narrower width than the configured limit, others run past it, and aligned tables are padded inconsistently. Running the formatter over these files therefore produces churn that mixes into real changes. I want the tutor-related sources and tests brought into the formatter's canonical form, with no change in behaviour, so later diffs show only intended edits.

In this test file the includes sit in hand-made groups. The fixture header comes first. The tutor define header has a group of its own. gtest is included before QDir. The formatter's rules instead sort the project headers into one block, alphabetically, after the fixture header, then QDir, then gtest. There are also two statements that fit the column limit badly. The EXPECT_EQ comparing the chord identification name at index 26 with the built-in table runs past the limit and needs breaking after its first argument. The ASSERT_TRUE around LoadFromFile is wrapped before `.Ok()` even though the whole call fits on one line.

The same pattern appears across the related files. TakeNames calls, ParseTutorDescription and Complain calls, and the Fail returns in the tutor parser and encoder are wrapped at a narrower width than the limit allows, or not wrapped where they should be. Initializer tables of byte fields and test cases are column-aligned by hand in a way that drifts from what the formatter emits. A trailing comment has the wrong padding. The cause is probably that these files were written before the formatting configuration settled, or edited without running the formatter. Hand-tuning each spot would just drift again, so I run the formatter and accept its output, even where it splits the case tables one entry per line.

Nothing semantic may change. Include order matters only if a header depends on something included before it. Moving the tutor define header after the converter headers should be harmless, but I check that it still compiles on its own. The existing tests cover the behaviour, so no new test is needed. The whole suite should build and pass unchanged. Running the formatter again afterwards should report no differences.